The headless tool only prints the strongest frequency and level once a second. It offers no way to choose the analysis window, which channel combination to measure, a frequency band, or a peak floor. It cannot emit per-block CSV, and it cannot read a file once without real-time pacing. I want it to become a proper measuring tool with those choices. Nonsensical combinations should be refused with one clear line, and exit status 2 should mean bad options. The windowed program should also accept Qt's own options, such as -platform offscreen, in the same argument list instead of stumbling over them.

Today SCommandLine carries only dSeconds, nBlockSize and dLatencyHz for the headless tool. The parser expects Qt's own options to have been stripped beforehand. The existing range test feeds "--latency 1000" without an input file and expects success. Once latency is tied to a file, that test has to supply "--input a.wav", because measuring onsets in a live capture has no meaning.

The new measurement options need fields with defaults that match what the meter starts with. The window is an index into g_apszWindowNames, with Hann (2) as the default. The channel uses CHANNEL_SUM. The band runs from 0 to infinity, meaning everything up to Nyquist. The floor is kDefaultPeakFloorDb, whose -90 the test pins. CSV and offline are both off by default. Names should match case-insensitively. "BLACKMAN-harris", "Difference", "RIGHT" and "Bartlett-Hann" should all resolve, so a user doesn't have to remember capitalisation. For the band I want a "LOW:HIGH" form where either side may be empty, so ":500" and "300:" both work. "--format" takes text or csv, and the last occurrence wins, as with any repeated option.

Bad values must follow the existing convention: an error starting with "option '--x' needs". The range test already checks that prefix by option name. I'm extending its list to cover a misspelt window name, an empty "--window=", an unknown channel word, a reversed band "2000:100", a band without a colon, a negative low edge, a non-numeric high edge, a non-numeric floor and an unknown format. The test derives the option name by cutting at '=', so the "--window=" case checks that an empty inline value is treated as an error rather than ignored.

Some conflicts can only be judged after the whole list has been read, so they are checked at the end. "--offline" and "--latency" each need "--input FILE". Latency excludes "--offline", because the probe relies on the live pipeline and its history rows. It also excludes "--format csv", since the two reports would fight over standard output. "--input" and "--device" exclude each other as well. When several of these conflicts fire at once, the input/device one should win, because it is the more basic mistake. The test fixes the exact wording of each message so the help text and the errors stay in step.

For Qt's options, removing them from the list in main before parsing would mean maintaining a second parser. The parser can skip them itself in window mode, along with their values, so the same argv can still go to QApplication untouched. The skip has to handle single and double dashes and the "=value" form. It also has to know which options take a following value: "-platform offscreen" and "--qwindowgeometry 640x480" do, "-reverse" doesn't. Otherwise "offscreen" would be taken as the preset. The test should check that "--input a.wav" and the trailing "p.tpz" still land in strInputFile and strPreset. In headless mode "-platform" must stay an unknown option. Conversely, the measuring options "--window", "--offline" and "--format" must be unknown in the window, so nobody thinks the GUI honours them.

Beyond the parser, HelpText needs the new options and the exit statuses. The header comment should also describe the Qt skipping. The headless program then has to map these fields onto the meter and the report.